The keyboard listener tests cover mid-dispatch behaviour twice. One test checks that listeners removed or added inside a callback take effect safely. Another checks that a dispatch fed from inside a callback keeps both snapshots. Both build nearly the same fixture. This is part of a wider trim of the test suite. I want one test that still pins down both behaviours: nested dispatch order, removal of a listener during a dispatch, and a listener added mid-dispatch reaching only later events. The suite should stay smaller without losing coverage.

Right now ListenersChangedDuringADispatchTakeEffectSafely has a's OnDown remove b and add late at priority 100. It then checks that key 5 reaches only a, and that key 6 reaches a and late. ADispatchInsideADispatchKeepsBothSnapshots has a feed key 11 from inside its own callback, then remove c. It expects the order "a down 10", "a down 11", "b down 11", "c down 11", "b down 10". So the inner dispatch sees all three listeners, and the outer one skips c once it has been removed. That second test already covers removal during a dispatch. What it lacks is the add-during-dispatch case and a check that the changes hold on a later event.

I'll fold the first test into the second rather than keep both. In the one-shot branch of a's callback, after the nested OnKeyDown and RemoveListener(&c), I also call AddListener(&late, 100.0f). The existing expected sequence for key 10 stays as it is. That checks late is not served during the outer dispatch it joined. Then I clear gCalls and send OnKeyUp(10), expecting "a up 10", "b up 10", "late up 10". That pins three things: c is really gone, late is now registered and ordered after b by its priority, and a's up path is untouched because the Listener helper probably has no mOnUp set. Using a key-up instead of a second key-down also avoids re-entering a's OnDown, though the nested flag would guard that anyway.

The test name becomes ADispatchInsideADispatchKeepsBothSnapshotsAndChangesTakeEffectSafely to reflect both concerns. Nothing else in this file needs to change. Similar consolidation is happening in the polygon and matrix test files alongside this one.